The search dialog (TChooseSelectionForm) takes a raw projector pointer and runs the whole-base search itself. It also shows the "some notes could not be read" warning itself. So the dialog depends on the object store, and its tests have to build an in-memory file system and projector just to open it. The dialog should only gather criteria and hand them to a search supplied by the caller, which owns the search and its warning. This keeps the dialog independent of storage and easy to test.

Right now Execute takes a TProjector*, returns nullptr when it is null, and after OK calls SearchNotes itself. When notes could not be read, it shows kSearchIncomplete through FDialogs. That ties a Qt dialog to objectstore/projector.h. It also makes the screen test set up a MemoryFileSystem and a TProjector that it never really uses. The logic class already knows the projector and the dialogs, so the search belongs there. I will give TGUILogix a FindNotes method that wraps SearchNotes and announces incomplete results. The form then receives a callable of type TNoteSearch and a TSearchProgress callable, and calls the search with its criteria and the progress callable. I prefer a callable over an interface pointer because the caller's lambda is enough, and tests can pass a stub that returns nullptr. A missing projector is now the logic side's concern: its comment says that without a base FindNotes gives nullptr.

TvnForm::ChooseSelection and TQtWindowDialogs::ChooseSelection also have to change to the new signature. In the tests, the SearchDialog fixture routes the search through logix->FindNotes, so what OK returns is still the real result. The screen test can drop its file system and projector and pass a stub. Cancel must still return nullptr without calling the search.